The test files' comments are wrapped at an older, narrow width, so short explanations spill across two or three lines, and a few are wordier than they need to be. Rewrap them to the project's wider line length and tighten the wording, so the tests read more easily without changing what they check.

In this test file, the opening comment about the packer's prefix codes, code-length sets and recent-distance rule is broken across two lines. The comment above the recent-distance symbol test is broken the same way. Both would fit on one line at the width the code lines already use, for example the long `for` initializers in the neighbouring test files. I join each onto a single line. In the second comment, "the packer's choice of symbols ... gives back" becomes "the packer's symbols ... give back", which is shorter and reads more directly. The meaning stays the same: the reader's rule works on symbols and returns every distance.

This is a comments-only change. No test body, seed or distance pool changes, so nothing new needs testing. The build and the existing suite only need to stay green. The same rewrap goes through the sibling test files so the style is consistent, and there I also drop asides such as a stray "or throws" trailing comment.